When a sidechain reader's window sits behind its play head, because another receiver's longer lookahead sets the delay, it goes wrong wherever the timeline position stands still: with no position, or during a pre-roll whose position is clamped. Every level then carries the play head's position rather than the window's, so the voice is counted at the wrong blocks. The reader should count the voice over the same blocks as it would with moving positions. Being early by about one progress-note spacing at the start, or lasting a little longer at the end, is acceptable. Being later or shorter is not. Delays up to about a second must work.

Today the history only limits the write numbers of the entries a read takes from below. `windowPeaks` takes a `from`, and `writtenSince` turns a time in the reader's own audio into such a lower bound. It scans the progress notes linearly from the newest. When positions stand still, the position range [lo, hi] cannot separate what is old from what is new, so everything already written counts at once. That includes audio that belongs ahead of the delayed window. I need an upper bound as well. I will give `windowPeaks` (and its callers, `olderPeaks` and the reader's `windowPeaks`) a `to`, making the range [from, to), with an unlimited default so current calls keep their meaning. A read where `from >= to` returns nothing.

The bound comes from a new `writtenBy(time)`. It returns the head of the oldest note taken at `time` or later. That note's head was recorded a little after `time`, so the bound is never too early and may be late by up to one spacing. That matches the tolerance I want. When no note is that late, it returns the no-limit value. To look back a full delay I double the notes to 512. At 1024-sample spacing and 192 kHz that reaches 2.73 s, which covers the lookahead plus twice one and a half of a 65536-sample buffer. A static_assert will pin that down. With twice as many notes a linear scan gets costly, so I keep the count a power of two, index with a mask, and share a binary search, `firstNoteFrom`, between `writtenSince` and `writtenBy`. This works because notes ascend in time. `writtenSince` searches from `time + 1` and has to guard against overflow at the int64 maximum.

The test should compare standing against moving positions for one send, four sends sent in pieces, a short difference, and pre-rolls that end inside and after the voice. The standing reader's first voiced block should be no later than with positions and at most one spacing plus one block earlier. Its last voiced block should be no earlier.